When a workspace formula is saved with Grabar, the header editor is shown while the save's database transaction is already open. The database stays locked for other connections while the user types or hesitates. The user should answer the header editor first, with no transaction open. Header and rows must still be written together, so a failure in the rows still undoes the header.

Right now frmoptimizacion::cmdUpdate_Click passes saveFormula a callback that opens frmnueva_formula modally. The editor's cmdUpdate_Click then calls saveHeader and leaves the written id in gIdFormula. All of that runs inside the transaction, so the lock is held for as long as the dialog is open. I am splitting the editor. Grabar only runs the checks that need no write, through checkHeader: the boxes are filled, the quantity fits, and for a new formula the code is not already taken. If those pass, it accepts. The editor then exposes opening() and answer().

The workspace opens the dialog before saveFormula. If the user cancels, or closesAtOnce is true, it sets gIdFormula to 0 and returns. Otherwise the callback becomes writeHeader, which throws StoreError on a refusal so that everything rolls back. Because the code check also runs again at write time, a race with another window still fails cleanly. I also move the update of gIdFormula to the workspace, on Saved. Tests should pin down three things: cancelling writes nothing, a taken code is refused before the dialog closes, and a row failure takes the header back.